Trailing comments in this header don't follow the project's comment spacing. The comments after the TestSequence enumerators and the closing namespace comment sit one space after the code, while the rest of the codebase is being normalised to two spaces before a trailing `//`. The header should match that convention so formatting checks pass and it reads the same as the other sources. Nothing about the declarations or their meaning should change.

The header declares the TestSequence enum, RunsCumulatively and RunTestSequence inside namespace velmora. Each enumerator carries a trailing comment listing the test stages it runs. Those comments, and the closing `} // namespace velmora`, use a single space before the slashes. The same whitespace-only adjustment is being made in other files too: the ResultTexts struct, the sample cohort's Stage and Student structs, and a test assertion. So the cause is a formatter setting for spaces before trailing comments, probably now two, and this header simply has not been reformatted yet.

I will not hand-edit only the spacing in front of each `//`. I will let the aligned comment columns shift as the formatter lays them out. The first block of enumerators and the second block are aligned separately, and each block moves its column by one. The continuation lines under AbiturResult and AbiturComputation ("final Abitur test", "computation)") need to follow their parent comment's column, or they will look detached. The German phrase in the header comment stays exactly as it is.

No identifier, enumerator order, value or signature changes, so callers and behaviour stay the same. I still need to check other headers and sources for leftover single-space trailing comments. The useful check here is a formatter dry run over the tree that reports no differences, plus a normal build and test run to confirm that nothing beyond whitespace moved.